Several GomoryHu tests repeat the same steps by hand: set up undecomposed Gomory–Hu options, build the cut tree on one thread, check it, build it again on two threads, and compare parents, weights and scan counts. The copies have already drifted. One test never sets one thread explicitly for its first build, for example. A future fix to the comparison would have to be made in every copy. I want these tests to share one statement of "check the one-thread tree, then require the two-thread tree to match it", with each test keeping only its own correctness check.

Three tests follow the same pattern: TwoSourceRunsGiveACutTreeTheSameOnTwoThreads, StepsOfSeveralCutsGiveACutTreeTheSameOnTwoThreads and HandedDownCutsGiveACutTreeTheSameOnTwoThreads. Each builds BuildOptions with engine GomoryHu and decompose off. Each then calls buildCutTree, runs some checks, sets threads to 2, builds again, and compares parents(), weights() and stats().scans with EXPECT_EQ. Only the check on the one-thread tree differs. Two of the tests call expectCutTree with a label. The big wheel test checks every edge's certificate and then runs Boost max flow on 100 random pairs.

The copies are not quite identical. The two-source test never sets threads to 1 before its first build, so it relies on the default. The other two set it. That difference is why I want the pattern in one place. I plan two small helpers. One returns the undecomposed Gomory–Hu options, so a test can take it and then change a field such as spreadPairs. The other is a template, expectTheSameOnTwoThreads, that takes the graph, options by value, and a judge callable. It forces threads to 1, builds, hands the tree to the judge, then forces threads to 2, builds, and makes the three comparisons. Setting threads to 1 inside the helper settles the drift for every caller. Taking options by value means the caller's copy is never changed.

I prefer a callable judge to a fixed call to expectCutTree because the wheel test needs its own heavier oracle check. Putting a mode flag into the helper would only move the differences inside it. A lambda keeps each test's check next to the test. I also thought of a parameterised fixture, but the graphs and option tweaks differ too much for that to read better.

There is one behavioural difference to accept. Before, a failed ASSERT_EQ in the wheel test ended the whole test before the two-thread build. Inside the lambda, an ASSERT only returns from the lambda, so the helper still builds on two threads and compares. That is harmless: the failure is still recorded, and the extra build only costs time on a run that is already failing. The lambdas return void, which gtest's ASSERT macros require.

The random pairs must stay the same. The lambda captures rng by reference and draws from it after the graph is built and after the one-thread tree is built, as the old code did. Building the tree probably does not touch this rng, so the sequence of draws should not change. Each of the 100 pairs still needs two distinct nodes. The spread loop in the two-source test keeps its label per iteration because the lambda captures spread by reference within each pass.

No library code changes. The earlier test that loops over flow engines and pair choices probably has a similar one-thread/two-thread comparison; I should look at whether it can use the same helper, but its loop structure may make that a separate step. What the tests must keep pinning down is that the one-thread tree passes its correctness check, and that the two-thread tree has exactly the same parents, weights and scan count. With threads now set explicitly inside the helper for every caller, that holds even if the default thread count changes.